The AVX-512 routine that writes record lines of three-decimal numbers is slower in its inner loop than it needs to be. Each pass spends instructions rebuilding the same fixed vectors: the keep-mask bits, the powers of ten, the division multipliers and the byte permutes. The loop should do only the real work for each block of values, with those vectors prepared once before it. The bytes written must stay exactly the same. This is the hot path of the conversion, so any instruction saved in it counts across every record of a large file.

Today `avx512_pieces::write` is always inlined into the loop over blocks of values. It builds every constant it uses right where it needs it. `keep_digit` calls `_mm512_set1_epi32(power)` and `_mm512_set1_epi32(1 << bit)` for the four integer digits. The keep mask starts from a fresh `0x0F83` broadcast, and the "-" bit is another broadcast. The division by 10000 builds `magic` and `10000`, and the hundreds split builds `hundred_magic` and `100`. Each of the four stores loads its permute index from `piece_permutes.index[g]`. Only the sign, the tens and ones tables and the layout-related members are prepared once in the constructor.

A broadcast of an immediate costs little, so the compiler will gladly make it again in every iteration rather than keep it in a register. That is probably what happens here: the loop body repeats a run of moves and broadcasts that do nothing new. The fix is to build these vectors once in the constructor and keep them as members, next to `tens_low` and the rest. That gives `keep_always`, a `keep_bit` array for the "-" and the four integer digits, a `powers` array for 10^7 down to 10^4, then `magic`, `hundred_magic`, `hundred`, and a `permutes` array for the four index vectors.

Making them members alone is not enough. The compiler still sees that each one is a known constant and can fold it back into an immediate broadcast inside the loop. So I pass each broadcast through a small always-inlined helper, `kept_in_register`. It holds an empty asm with a "+v" operand, which tells the compiler the value may have changed. After that it cannot be made again from an immediate and has to live in a vector register. The permute indices are already loads from a table, like the tens and ones, so I leave them as plain loads. `keep_digit` is no longer needed: a short loop over `powers[i]` and `keep_bit[i + 1]` does the same OR under the same `cmpge` masks, with bits 3 to 6 in the same order.

Register pressure is the risk. These members are a good part of the vector register file, and the loop still needs its temporaries. If they do not fit, the compiler spills them, and the win turns into loads from the stack. That is probably why the scanning side is changing at the same time. `list_step` is reached through a `noinline` `rare_step` so its code stays out of the hot loops, and `value_runs_by_windows` becomes always-inline. I still need to look at the generated code for the whole loop to confirm that nothing spills.

The arithmetic has to stay exactly the same. I reuse `powers[3]` as the 10000 for `_mm512_madd_epi16`. That is the same vector as the old `_mm512_set1_epi32(10000)`: 10000 fits in the low 16-bit half and the high half is zero, so the products do not change. The `0x0F83` base mask is still zeroed outside `valid`, and the negative test on `d_sign` is untouched. The four stores still run whatever n is, and the lanes past the list still keep no bytes.

A test should pin the output bytes, not the speed. It should compare full record lines for values whose thousandths reach each of 10^4 to 10^7 and sit just below each one. It should cover zero, negative values and values whose sign is flipped by the list scale, and block lengths n from 0 up to a full 16, including partial blocks. Those lines must match what the code produces today. Separately, I will check the assembly of the loop for any broadcasts or spills that remain.